Presets today cannot carry drawing options. There is no way to put cap lines across the start or end of an open path, with their own overhang, colour, line type and width. There is also no way to draw decided corners as arcs instead of chamfers. Users want these options per preset, but the settings file has to keep exactly the form every earlier version wrote, so older versions can still read it.

Each preset's table, TLineTable, currently holds a Comment and eleven LineRows, of which rows 1 to 10 are used, and nothing else. The settings file has a fixed layout with SettingsFileLines fixed at 1423. Adding fields to that format would break it for earlier versions. So I'm keeping these new options out of it entirely. They go in a separate DrawOptions struct stored on each table, and they persist in a file next to the program, named as its path with ".ini". The cap colour and line type are positions in the existing lists, and the width follows a row's LineWidth convention, where -1 is the default. That lets the existing pickers and validation against MinLineWidth and MaxLineWidth be reused. All defaults are off or zero, except the cap width at -1, so a missing .ini yields today's drawing.

I'm adding a defaulted operator== so that dirty-checking and round-trip tests can compare options directly. The reader and writer for the .ini still need writing. It probably should clamp a negative CapOverhang to zero and clamp out-of-range list positions. Tests should show that the settings file's bytes stay unchanged whatever the options are. They should also show the options round-trip through the .ini, and that a missing or partial .ini falls back to the defaults.